Today a failed navigation reaches the load handler only as a Chromium error code and name. Two cases lose information. When Chromium shows its own page for an HTTP error status that had no body, the embedder never learns which status came back. When the browser hands a URL such as mailto:, ftp: or an application's own scheme to the system, the failure looks like an ordinary cancellation (-3 ERR_ABORTED). Embedders need to tell these cases apart from a plain abort.

Right now the handler interface has a single OnLoadError callback that takes frame, code, name and failed URL. BrowserCore::ReportLoadError calls it straight after replacing a -3 with the error name of a refused certificate. The session records document requests by requestId and forgets the response status once it has gone to RecordDocumentStatus. So for a -379 ERR_HTTP_RESPONSE_CODE_FAILURE the status is already gone by the time the failure is reported. I am adding a second virtual callback, OnLoadErrorAfterResponse, that also carries the status. Its default forwards to OnLoadError, so existing handlers keep getting every error without changes. I prefer this to changing OnLoadError's signature, which would break every override. The core calls the new callback only when a status above zero was recorded.

For the system hand-off, the core rewrites a -3 to ERR_UNKNOWN_URL_SCHEME (-302) when the URL's scheme is not one the browser loads itself. The comment on OnLoadError should name that case. The session has to store the status on DocumentRequest, and ReportLoadError needs a defaulted httpStatus parameter. Tests should check that the status arrives with the error, that mailto: reports -302, and that a handler without the override still receives the error.